The audit trail of the import RPCs records only a bare outcome. When a statement is stored or deleted, it does not say which statement or why. Each call should leave a short readable result. For example, it should give the number of the statement just stored, or name the deleted statement with the reason given for the deletion.

In CallAccess, the deletion path sets info.outcome to "true" and stops there. The call info never carries which extrato went or why, though both seq and event.detail are at hand. In StoreAudited, the valid branch returns store_.StoreIfNew(...).has_value() directly and throws away the id that StoreIfNew yields. Nobody can say which statement was written. I will keep that optional in a local, put stored.value_or(0) into info.stored, and return has_value() as before. For the deletion, info.result gets a sentence naming seq and the motive taken from event.detail.

The caller in Call probably builds the "extrato N gravado" text from info.stored, so the call info needs new result and stored fields. A test should check that a stored statement reports its id. It should also check that a duplicate leaves stored at 0 and returns false, and that a deletion's result names the seq and the detail.